The serial port picker lists bare device paths such as /dev/ttyUSB0. When several ports are present, users cannot tell which one is the device they want. Each entry should also show what the system knows about the port, such as its description. The chosen value must stay the plain path, because that is what gets applied to the port and what saved settings match against.

Today PortComboBox fills itself with addItems, so each entry's display text is the path itself. Text, SetText, Items and UserSelected all read or match on itemText. If I add a description to the display, every one of those readers would start returning a decorated string, and SetPort would receive something that is not a path. So I keep the path as the entry's data and let only the text be decorated. SetItems builds "path  (description)" when PortDescription returns something, and the plain path when it returns nothing. A pseudo-terminal probably has no description, which fits the CLI's long port list showing an empty description for one. Text, Items and UserSelected switch to itemData/currentData. SetText switches to findData on Qt::UserRole and keeps MatchFixedString, so lookup stays case-insensitive on the path, as before.

The alternative would be to parse the path back out of the display text. That breaks if a description contains the separator, and it duplicates the formatting logic. Keeping the path as data avoids both problems.

Callers that read currentText directly, rather than going through Text, would now see the decorated string, and they still need a look. A test should check that an entry with a description displays it, and that Text, Items and the value passed to SetPort remain the bare path. It should also check that SetText still selects an entry case-insensitively.